The editor page and the render path each work out where a project's video lives in their own way. Both go through coroutine wrappers that only return a synchronous answer, and each uses its own candidate order. The editor and the renderer can therefore pick different files for the same project. They should share one resolution so both agree on the same source.

Today VideoLocalStorage offers findById and resolvePath as QCoro tasks, but they just co_return the synchronous findCopy and resolvedPath. The editor state awaits resolvePath. RenderVideoSource::candidates awaits both wrappers and builds its own ordered list. That list covers the local path, the resolved path, the url, the controller path, the id copy, the stored repository path and the cache file. I want a shared resolver, VideoSourceResolver, to own candidate ordering and picking. That leaves storage needing only plain lookups: a copy found by identifier and the hashed copy of a given path. So findCopy is renamed to a public copyById. The hashed-copy check in resolvedPath moves into a public copyOfPath, and the task wrappers go away.

copyOfPath normalizes the path before hashing. The comment should warn that it throws FileException if the videos directory cannot be made. Callers that drop try blocks need a look. copyById already returns nothing for an empty identifier, which matters because the editor used to guard against empty tracking keys itself. Tests should pin down the resolvedPath order: stored path first, then the id copy, then the hashed copy. Web addresses must never be returned.